When the enlarged picture is open, the selection panel is disabled until the picture panel closes. Only a click on the picture brings it back. Pressing Escape or using the window manager's close button leaves the selection panel disabled and the user stuck. Every way out of the picture panel should re-enable and show the selection panel and release the picture panel. Closing the contents panel from the window manager should also return to the selection panel, and tests should cover both.

Right now `PicturePanel::eventFilter` is the only place that undoes the disabling. On a mouse release over `imaLargePicture_` it re-enables and shows `selectionPanel_`, then closes. Escape goes through `QDialog::done` (via reject), which just hides the dialog, and a window-manager close goes through `closeEvent`. Neither path touches the selection panel. So the app is left with a disabled main window and possibly a hidden but still alive dialog.

I'll move the re-enable and show into one helper, `returnToSelectionPanel`, that returns early when `selectionPanel_` is null, and call it from the event filter, an overridden `done` and an overridden `closeEvent`. Hooking only `closeEvent` isn't enough, because Escape hides the dialog without closing it. So `done` also calls `close()` afterwards, which lets the panel be released the same way as after a click (probably it has delete-on-close set). The helper may run twice on that path, but enabling and showing are idempotent, so that's fine.

The test should loop over both exits, Escape and `close()`. Each time it reopens the picture through a name click, a title row and a click on `Image1`, and it asserts the selection panel is disabled while the picture is up. It then flushes DeferredDelete events and checks through a `QPointer` that the dialog is gone and that the panel is enabled and visible again. For the contents panel I only write a test: after `close()` from the window manager, `ContentsPanel` is no longer a top-level window and the selection panel is visible. If that fails, the contents panel's own close handling still needs a look.